The help text for `kalvio info` and `kalvio convert` says that text inputs are read, but it never says what unit the time column is in. Text files can now carry time in seconds as well as milliseconds, selected with `--time-unit s`. The help should state this so that users read and convert text files with the right time scale.

The info and convert commands describe their inputs in long help strings. The info help says only that a file is tried as RVF-1992 first and as text second. The convert help says it reads RVF-1992 or text. Neither mentions the time unit. The text reader now takes a time unit option that defaults to milliseconds; `KVParseTimeUnit` accepts "s" and "seconds". The reader also warns when the step it reads falls outside 1 us to 10 ms and suggests the other unit. A user who hits that warning needs to find the option named in `--help`, so both help texts should say that time is in milliseconds, or in seconds with `--time-unit s`.

The chain commands' shared help macro gets a matching parenthetical, and I'll use the same wording here. In info it goes after "text second". In convert it goes after the float-format sentence. The strings are adjacent string literals, so I have to keep the "\n" breaks and the trailing text intact. I should check that both commands actually parse `--time-unit` and pass it to the reader, because help that names an option the command rejects would mislead users. A help-output test could check that the wording appears.